The trigger tests leave two behaviours unpinned. A software trigger write can fail for two reasons at once, the trigger mode not being software and the trigger not running, and nothing fixes which error the caller gets then. The trigger-path and statistics input selectors are only spot-checked, on one port, for a few values. I want the mode error to win when both checks fail. I want every selector value on both ports covered: accepted values reach the design correctly, and refused ones leave the cached value and the design as they were. Callers depend on both.

The ChecksInOrder table in the SoftwareTrigger test takes one failure at a time. A wrong mode (the G row against A) gives kErrNotSoftwareTrigger. The S rows against SS or AS give kErrTriggerNotActive, probably because those states mean the trigger is not running. Out-of-range values give kErrValueRefused. No row fails both the mode check and the running check together. So if the setter's order of checks changed, nothing would notice, even though that order is the whole point of the test.

I am adding two rows where both checks fail: G with SS, and E with AS. Both expect kErrNotSoftwareTrigger, which states that the mode is checked first. Using two different non-software modes and two different inactive states means one particular combination cannot pass by accident. Ordering matters more now that some rows leave their maximum and step to the setter, so the central check before the setter takes only the minimum. Where each error comes from is increasingly up to the setter.

For the input selectors, the existing SourcesDownscaleAndStatistics test pokes status registers and reads back a few values. It does not walk the table. I am adding a new test that loops over port 0 and port 1. In each, it covers FG_TRIGGERIN_SRC with InputSelect_Select_Value and FG_TRIGGERIN_STATS_SOURCE with StatisticsSelect_Select_Value, trying every value from -2 to 21. Values 0 to 7 are GPI inputs and pass straight through to the design. Values 16 to 19 are front GPI and reach the design as value minus 8. Every other value must return kErrValueRefused. For those, the test reads the parameter and the design register before the write and checks both are unchanged afterwards. That covers the gap between 8 and 15, the negative values, and the values just above 19.

The range runs a couple of values beyond each edge, so off-by-one bounds in either direction are caught. The test uses the twin_frame_mosaic geometry with kTwinTrigger and the cam(port) prefix, so a port mix-up would show up as a mismatch. A SCOPED_TRACE names the port, the register and the value, so a failure inside the loop points to the exact case. No production code in this file changes. These are tests of existing behaviour.